The simulated line's control file has no way to shape how the simulated modem behaves on its AT port. Tests and demos need to be able to make it answer normally, stay completely silent, or report the radio off, and to set its signal and battery readings.

Today SimLineControl::parse reads keys such as the ping-silence setting and the mail count, but it knows nothing about a modem. I want three new keys. `modem` takes answer, silent or off and maps onto a new Modem enum. `modem_signal` and `modem_battery` take numbers, with defaults of 31 and 80 in the struct. As with the existing keys, an unknown word leaves the default alone, so a bad line degrades quietly rather than breaking the simulation. For the numbers I add a small helper built on std::from_chars. It accepts the value only if the whole text parses and falls between 0 and 9999. Anything else gives nullopt, and the field keeps its default. This rejects plus signs, negative values, trailing junk and overflow without exceptions.

readControl has to become public so the modem simulator can read these settings. The reworked reconnect test leans on a silent modem holding the poll for its full Timeout. Tests should check each modem word, defaults on garbage, and the 9999 limit.